The chart axis tests have collected near-duplicate cases. The label-step range table, for one, lists several variants of the same range kind that differ only in the step or in one end. The suite should keep one case per distinct behaviour, so that each case's purpose is plain and the tables stay easy to maintain. Expected values that are hard to read should also carry a short explanation.

In AnyAxisRangeEndsTheSearch, several range kinds appear more than once. There are two subnormal spans with steps plus one with no step. "Huge" appears with and without a 1e307 step, "largest" both symmetric and with one end at zero, and "equal" both for 5 and for a subnormal value with kLeast. I think the extra variants exercise the same early exit as their siblings. I will drop "subnormal, no step", "huge, a step", "largest, one end" and "equal subnormal". That still leaves subnormal with a batch step and with the least step, the least subnormal, huge, largest, equal, infinite and not-a-number, so every range kind is still covered. The test must still pin that each of these ends the search.

In LabelStepForCount, the case with Separation = -1 expects 10 / 6.0L, and it is not obvious why. I will note beside it that this is the first step as it is, with no change to the value. The same trimming happens in the neighbouring axis-scale and series tests. There the value-list extremes check moves into AxisDataMinMax: adding 70 to a series should lift the maximum.